When a process appending to a journal file dies while holding the journal lock, it leaves the "<journal path>.lock" link behind, and every later writer waits on it forever. Today nothing recovers from this: someone has to notice the hang and delete the link by hand. Writers should recover by themselves when the holder is provably dead on the same machine, for example after a crash or a kill. A lock held by a live process must never be broken, so two appends can never interleave. Cases that cannot be judged should keep waiting, and the documentation should say how to clear them by hand.

Right now `JournalFileSymlinkLock::acquire` creates a symbolic link named "<journal path>.lock" whose target is just the journal path. While the name exists it sleeps 1, 2, 4, ..., 512 ms and then 1 s between attempts, without limit. The header says plainly why it never breaks a leftover link: nothing in the link tells whether its holder is alive. So the cause of the hang is the link's content, not the wait loop. A dead holder looks exactly like a live one.

The obvious shortcut, breaking a link after it has existed for some time, is what I want to avoid. A live holder on a slow file system, or one that is simply paused, would lose its lock, and two appends would interleave. Instead I make the target name the holder, as "kavelin-lock:1:<boot id>:<pid namespace inode>:<pid>:<start time in clock ticks>", built by a new `journal_lock_holder_id`. Each part closes a way to judge wrongly. The pid alone fails when the pid is reused, so the start time from /proc/<pid>/stat is included. The boot id catches a link that survived a reboot. The namespace inode stops a container from judging a pid that means something else elsewhere. When the process cannot name itself surely (no /proc, or a /proc of another namespace), the target stays the journal path, as it is today.

`journal_lock_holder_is_gone` returns true only when the boot and namespace match the caller's and one of these holds: no process has the pid, the process under it has a different start time, or it has exited and awaits its parent. Every other text, including the old journal-path targets and links from other machines, returns false. Any doubt also returns false. Parsing /proc/<pid>/stat needs care because the command name may contain blanks and parentheses, so I count fields from the last ')'.

Two waiters may both judge the same link stale. If one removes it and makes its own link, the other must not then remove the fresh, live one. So breakers take turns under an flock of the journal file. Inside that turn, `break_stale` re-reads the link and removes it only if it still names the holder that was judged. After breaking, acquire tries to create its own link at once. A plain writer that wins that race is fine: the breaker's creation fails and it goes back to waiting. Only breakers remove links, and a dead holder never releases, so the link cannot change under the breaker except through these paths. The header comment has to describe all of this, including the manual way out: once no process is writing to the journal, remove the link by hand.

Tests should check the id format for the current process. `journal_lock_holder_is_gone` should return false for arbitrary text, for a bare journal path, for a foreign boot id or namespace, and for the current process. It should return true for a pid that no longer exists and for a matching pid whose start time differs. Acquire should remove a stale link and succeed without sleeping through the backoff. A link whose target cannot be judged should still block.